The settings store can erase a section and write keys one at a time, but it cannot swap a whole section for a new set of entries in a single step. A caller that rewrites a section, such as a word-ending table, has to erase it and then write each key. On a nearly full disk the erase can succeed, because an empty file fits, and the writes that follow can fail, so the user loses the section. I want one operation that replaces a section whole. If the file cannot be written, it must keep the entire old section.

Today the test runner for the store knows verbs such as delete and erase and calls qFatal on any other verb. The only way to express "this section should now hold exactly these entries" is an erase followed by a string of writes. Each of those steps is its own save to disk. The failure I care about comes from that sequence. Erasing leaves a smaller file, possibly an empty one, and that save is the one most likely to succeed when space is short. The later writes that put the entries back are the ones that fail. What ends up on disk is a state nobody asked for.

So I want the store to have a replaceSection call that takes the section name and an ordered list of key/value pairs and commits them in one save. I prefer that to a batching or transaction mechanism, because callers really do want "replace this section", and a single call keeps the one-save promise easy to state and to test. For the runner I'll add a replace verb whose third field is a semicolon-separated list of key=value entries, split at the first equals sign so that values may contain one. Keys in that test syntax therefore can't contain a semicolon, and that's acceptable.

The outcome should read exactly like an erase followed by writes, so the data rows pin that equivalence. The replaced section moves to the end and its keys come in the order given. The old section is found regardless of case, so "[Ending]" is replaced by "ending", and the new name is what is written. Values can be empty or non-ASCII. Sections before and after the old one keep their content, and the file comes out in the usual CRLF form with a blank line between sections.

Edge cases get their own rows. Replacing with no entries removes the section. Replacing with nothing when there is no file must create no file. A value containing a line break reads back as what the bytes say, and the file is written out that way: section s with a and c, and a new section t with b. That matches how an erase plus writes would behave, so I'm pinning it rather than adding escaping here.

The important test is the failed write. I'll start from a file holding a two-key section and block writes with the existing WriteBlocker. Then replaceSection must throw IniError and leave the file's bytes unchanged. Memory may already hold the new section, and I assert that so the behaviour is pinned down. After a reload, memory matches the file again, with the original keys and values.

I'll also extend the same test to the unreadable-file case, because a failed replace followed by reload is where that rule matters. If reload cannot read the file, it throws and leaves memory empty. A later writeString must then refuse rather than overwrite the file with that empty state. When makeUnreadable used permissions and not a link, I restore the permissions and check that the bytes are still the old ones. The store's implementation of replaceSection still needs writing, and its save path needs a look to confirm that it is a single atomic write like the other changes.